The VST3 plug-in factory answers three class-info queries: the basic one, the extended one, and the one with Unicode names and vendor. Each method fills the same common fields by hand with four identical lines: it zeroes the record, copies the equaliser class ID, sets many-instances cardinality and writes the audio-module category. If one copy is changed and the others are not, hosts get inconsistent information about the same class. I want that shared fill written once and used by all three queries. The results they return must stay exactly as they are.

Each of the three class-info methods first rejects a non-zero index or a null pointer and returns kInvalidArgument. It then memsets the whole record and copies kEqualiserClassId.Bytes into cid. It sets cardinality to PClassInfo::kManyInstances and copies kAudioModuleClass into category. Only after that do the methods differ. The basic method writes the name. The extended method adds subCategories and vendor as narrow text. The Unicode method writes the name and vendor through CopyString16 with Widen, but subCategories stays narrow text. So the common prefix is the same in all three, and only the tail needs to stay per method.

The three record types are separate structs that happen to share the field names cid, cardinality and category. A helper that takes a PClassInfo pointer would therefore not accept the other two. I will write a small static member template over the record type that zeroes and fills those four things. It takes the record by reference, so the sizes become sizeof Info rather than sizeof *Info, and it still zeroes the full derived struct, not just a prefix. Each method keeps its own argument check and calls the helper only after the null test, because dereferencing first would be wrong. The name, subcategories and vendor stay in each method, since their character widths differ. Because the helper is static, CopyText has to be callable without an instance. It is probably a free function, but I should confirm that. The benchmark files are being cleaned up in the same spirit: their copies of the setting and the noise generator move into shared support, and the VST3 benchmark's own version-only host gives way to the one from DVSTVersionHost.h.

A test should call all three queries at index 0 and check the same things in each. The cid must match the class ID, the cardinality must be many instances, and the category must be the audio-module string. Any field the method does not write must be zero. The test should also confirm that index 1 and a null pointer still return kInvalidArgument.